When a preset's frame size or aspect cannot be read, building the output plan throws. In the GUI batch this escapes the task setup, so there is no proper failure for that one source. The bad preset value should fail only that task, with the engine's message reported like any other setup failure, and the batch should carry on.

In TfrmMain::SetUpTaskOutput the plan comes straight from BuildOutputPlan, and nothing catches what it throws. Profile tests now show that a size like "big" throws while "hd720" is read, so a mistyped preset can escape this setup path. The function already has a way to fail a task: an error string is filled, partial stays empty, and the code that follows probably reports it for that row. I will wrap the build in a try, put the exception's what() into that same error string, and skip CreatePartialFile when error is already set. That way no partial file is made for a task that cannot run, and failures keep using the existing path rather than a new one. The console run gets a matching catch of its own.

One subtlety: plan must now be default-constructed before the try, and plan.FileName still gets assigned when the build fails, with an empty partial. That looks harmless because AddOutput is only reached when partial is non-empty. I should check that the failure branch still handles an empty partial, with the error text set, correctly. The tests pin down the throw for an unreadable size. A GUI-level check that the row shows the message would also help.